A mode-1 write that the caller abandons still replaces the target. If code returns early or unwinds after writing only part of a file, destroying the file object or reopening it commits whatever was written over the old file. Only an explicit, successful close should put new content in place; anything else should leave the old file whole and remove the temporary one. Close should also report failure honestly in read mode, and the engine-level file wrapper's close should pass that result on to its callers.

Today the TFile destructor and Open both call Close. For a mode-1 write, Close flushes, fsyncs, closes and renames the temporary file over the target whenever nothing has failed so far. So a caller that writes half its data and then returns early, throws, or opens another file on the same object still gets the partial content committed. That defeats the point of writing through a temporary file. In read mode, Close always returns true even when fclose fails or a read went wrong.

I want two paths. Close keeps its commit logic: flush, fsync, fclose, rename, then sync the parent directory. I am restructuring it so a single ok carries every step, including the rename, and the failure branch removes the temporary file and logs. A new private Discard handles implicit teardown. It fcloses, and in write mode it removes the temporary file and logs that the old file is kept. Then it resets the same fields Close does. The destructor and Open call Discard instead of Close. I considered adding a "committed" flag that the caller sets before destruction, but that makes the explicit Close redundant. Discard keeps the rule simple: no Close that reports success, no replacement. In read mode, Close now returns whether fclose succeeded and failed_ is clear. Probably Read sets failed_ on errors; that needs a look. The header comments need updating to match.

The wrapper nE_File_Pl5::close turns into bool and returns IsValid() && Close(). Callers of it probably need review so they act on a false result. Tests should pin down four things: destroying a mode-1 file without Close leaves the old target byte-identical and no temporary file behind; reopening does the same; an explicit Close replaces the target and returns true; and Close on a file that is not open returns false.